A screen reader can't tell which report panel is open. On the home report, every bar sounds like an ordinary push button, and none says whether it is open or closed. After a bar is clicked, the bar whose panel is now showing should read as expanded and the others as collapsed, so blind users know where they are.

Today the report bars are plain ImageButtons built by buildBars. They carry an accessible name and description, but their accessible state comes from Qt's generic interface, so nothing marks which panel ArrangeReportPanels has made visible. The home tabs have the same gap for selection. I'll give ImageButton a kind and a current flag. A custom accessible interface, installed through a factory on first construction, then reports bars as expandable with expanded or collapsed, and tabs as PageTab with selected. I prefer this to describing state in the accessible name or description, because those are meant for labels. Setting the flag also has to send a state-change event, so the reader is told when it flips.

ArrangeReportPanels must set the current flag on every bar each time it arranges, not only on the newly shown one, or a stale expanded state lingers on the old bar. In this test file I'll click bar 3 and then query the accessible interface. Bar 3 should report expanded and bar 1 should not, before the existing tab-click check runs.